The Glide 3 build shares its open and close sequences with the Glide 2 build, so its device setup, teardown and logging all follow Glide 2. Glide 3 should differ in several ways. On open, it should skip a few of the initial render states, set up arguments on texture stage one, and start with clean chroma-key and stage tracking. On close, it should handle the screen surfaces and cooperative level in its own way. Its log should not carry origin lines, and setting the depth buffer mode should not flush the log. Glide 2 behaviour must stay exactly as it is now.

Today `setInitialDeviceState` sends a fixed list of states to the device for every library. It turns colour keying off, sets SRCBLEND to ONE and DESTBLEND to ZERO, enables range fog and disables lighting. It also sets the four colour and alpha arguments for stage 0 only. `releaseDisplayObjects` always unlocks the back and front surfaces before releasing them, and it always calls `RestoreDisplayMode` before dropping to `DDSCL_NORMAL`. `setOrigin` writes a `grSSTOrigin` line to the log on every call. All of this is correct for the Glide 2 library, but the Glide 3 library needs several of these steps left out or done in a different order.

The project already has a per-library rules object behind `library.rules`. Another file has started reading `library.rules->session` to decide whether `setDepthBufferMode` flushes the log and whether `setChromakeyMode` caches the last mode. The natural fit is to put the remaining differences on the same object. Display teardown rules go under `display`: whether screen surfaces get unlocked, and whether the normal cooperative level comes before the mode restore. Open rules go under `session`: the legacy initial states, stage-one arguments and origin logging. Splitting the file per library or adding compile-time switches would not work, because both libraries come from one source and the tests run against the Glide 3 entry points in the same build. Runtime rules keep a single sequence with small guarded steps.

The cooperative-level swap needs care. I want exactly one `SetCooperativeLevel(DDSCL_NORMAL)` call per close, before or after `RestoreDisplayMode` depending on the rule. So I guard the call before the restore with the flag and the call after it with its negation, and never both. For the stage arguments, a loop over one or two stages keeps stage 0 identical for Glide 2 and adds stage 1 with the same TEXTURE/CURRENT arguments when the rule asks for it.

Chroma-key caching creates a new issue. If the last mode survives from one session into the next, a first `grChromakeyMode` after reopening could be skipped wrongly. So `setInitialDeviceState` resets `renderState.lastChromakeyMode` to `chromakeyDisable`. It also resets `tmuStageActive` to stage 0 on and stage 1 off, which the combine code probably relies on. I do this before the `device == NULL` early return, so the tracking is clean even when no device exists. That requires including the render state header here. I still need to check that the default for the last chromakey mode matches what the device really holds after open, or the first disable call could be suppressed while keying is actually on.

The depth-buffer flush and chroma-key changes live in the state file, so that part is already handled. What is left here is making sure every rule field I read exists in the rules definitions, with Glide 2 values that reproduce today's behaviour. Those values are: surfaces are unlocked, restore comes first, the legacy states are sent, only stage 0 gets arguments, and origin is logged.

Tests should pin the Glide 3 side. After open there should be no RANGEFOGENABLE render state among the calls. The cooperative level should be the expected exclusive fullscreen set. The log after `grSstOrigin` and close should contain only the banner and device lines, with no origin line. `grDepthBufferMode` should leave the log file empty. A colour combine call should produce the stage 0 op followed by stage 1 passing through on each call. The Glide 2 tests should still see the old full sequence unchanged.